After switching the current system to Harbour, the outputs list shows only the Tank Panel device output. Harbour's own database log ("Harbour log") should also appear as an output, listed before Tank Panel, so users can reach the system's database outputs from the same page.

In replyAfterChangeOfSystem, choosing "Harbour" sets currentSystem and yields one input row, "Tank Farm", with the acquisition kind. The outputs list holds a single row, "Tank Panel" with kDeviceOutputs. That means the page builds outputs only from devices and leaves out the system's database log. I want a "Harbour log" row tagged with zelk::menu::kDatabaseOutputs to come first, followed by Tank Panel. The page model that fills outputs needs to add this database entry when the system changes. That code is elsewhere and still needs a look, along with any other tests that count output rows.

The test should fix the exact order, database log before the device panel, and each row's kind string. The QStringList initializer needs parentheses because the comma would otherwise split QCOMPARE's macro arguments. The late-file check for North right after should still add nothing to Harbour's rows. That probably confirms the new database row does not pull in entries from other systems.